The results file fills in each box's answer by reading the answer box's text. Questions answered with choice buttons have no text box, so their answers come out blank in the results. The results should record the chosen choices for those questions, the same line the answer sheet saves.

Right now resultsFileText loops over every box and calls GetDlgItemTextA on kAnswerBoxBase + k. A box the layout never made reads as empty, which was fine while every row was typed. Choice questions are built from radio buttons or check boxes, and there is no edit control at that id. The results then list an empty answer next to a verdict the model has already given. The sheet saver and judgeAnswerBox are gaining boxLine for this. It turns the ticked buttons into the line and stores it in the model with setChosen. I'll use the same helper here so the results, the sheet and the judgement all read one text.

This means model has to lose its const, because boxLine writes the chosen choices back. When the model is missing, or choicesOf(k) is null, I keep the old GetDlgItemTextA read into a fixed buffer. The text then goes through utf8FromCp1252 as before. A test should tick choices on a choice question and check that the results line names them, that typed boxes still read as typed, and that the verdict and the try count stay the same.